The media cache reads its whole file in the constructor. With a large cache, tens of thousands of records or more, startup stalls before anything is shown. The file should instead be read a part at a time from the event loop, so the application stays responsive. A record stored while the file is still being read must win over the older copy in the file. Callers need a way to tell when the whole file has been read, and to finish reading it at once. Tests should cover partial reading, restarts and the newer-record rule.

Today `MediaCache::load()` maps the cache file, checks the header, and then runs one loop from `headerBytes` to the end. That loop decodes every frame, counts `order` for the LRU, and fills `entries` and `thumbs` before the constructor returns. The cost is linear in the file. Every caller pays it at construction, including the player at startup, and a big cache turns into a visible pause. Everything else in the class assumes the load is complete by the time the object exists.

I want to keep the map but move the position, size and `order` counter into a small loading state that lives on the cache. The decoding loop then takes a record budget. `load()` only validates the header, sets up that state, and queues the first step. Each step reads `recordsPerStep` records and queues another if any remain. The last one drops the state and emits `loaded`. I also want a `finishLoading()` that reads the rest synchronously, for tests, tools and the destructor. The destructor must call it before `flush()` so pending writes are not made against a half-read file. I prefer stepping on the event loop to a worker thread. The `entries` hash and thumbnail refcounts would otherwise need locking on every `lookUp`, and a few thousand records a turn is cheap enough.

The tricky edge is a `store()` that lands before its file record has been read. The stored entry is newer, so when the loader meets an existing pending entry for the same name, it must keep that entry. It then counts the file record's bytes as dead and gives back the thumbnail reference the record would have taken. For this to work, the cache has to be writable as soon as the header checks out, not only at the end. A damaged frame still stops the load where it stops today. That now happens at some later step, so setting the file aside has to keep working from inside a step.

Other code depends on the old guarantee. `MediaInfo` should not start probing files while the cache is still reading, or it re-reads files the cache already knows. So `pump()` has to wait until loading is done. When `loaded` fires, queued paths that now have a known or gave-up answer have to be settled without probing. The `MediaInfo` restart test has to wait for the answer instead of expecting one right away.

In the cache tests, almost every test builds a `MediaCache` and at once asserts on `count()`, `lookUp()` or `thumbnail()`. These tests rely on a full synchronous load, so each one that opens an existing file needs `finishLoading()` right after construction. That covers `survivesRestart`, `damagedFileIsSetAside`, the second-cache-on-the-same-folder case, the LRU bound and compaction. I will add it before the first use in each, including constructions over an empty folder, for consistency.

Then a new test should pin down the stepped path. It writes 12000 records, which is more than two steps' worth. It reopens the cache without finishing, checks that `isLoaded()` is false, and stores a newer record for the last file, which the loader reaches only later. It then waits on a `QSignalSpy` for `loaded`. After that it checks the full count, the newer title and its "JPEG2" thumbnail, and that an early record still has "JPEG". A final restart should show that the newer record persisted. There `thumbnailBytes()` should be 9: the shared "JPEG" stored once plus "JPEG2". That does not show the old record's thumbnail reference was released, since the other records still share "JPEG". The test file needs `QSignalSpy` included for this.